An element's inline style is held on the property stack only as a raw pointer to a set owned by the tag. Once that tag is replaced, a mis-nested end tag that makes entries inherit again can no longer combine the link's fonts with that element's own inline style. The stack should keep each element's inline style alive for as long as the element's entry exists.

Today `TProperties::FInlineStyle` is a non-owning `TProperties*`, and `PushElement` and `Combine` take a raw pointer. The document builder and the callers, including this fuzz harness, keep the set on their own stack. When `PopElement` handles a `</b>` that comes before `</a>`, it re-inherits the entries above and needs each entry's inline style again to rebuild the link state fonts. By then the tag that owned that set may already be gone. I am making the field a `std::shared_ptr<const TProperties>`, so the stack entry co-owns the set and it is freed together with the element. Copying the properties into each entry would also work, but it duplicates every inline set and loses the identity that the cascade test compares.

This harness has to create the inline style with `make_shared`, parse into it, and pass the pointer instead of its address. A test should show that after the owner is reset and a mis-nested pop happens, the link still has red fonts, the child has its own lime colour, and the set expires only when the element is popped.